When a DbConnection has a transaction open, it cannot tell that the transaction is one the adapter opened itself. Its quick, no-round-trip liveness check then gives up for every write. That defeats batching writes inside a transaction. The connection should know whenever a DbTransaction is open on it.

Today DbTransaction begins, commits and rolls back through QSqlDatabase, but the connection is never told. The connection's "known idle" test covers only a session outside a transaction. So once the facility writer holds a batch open, each write probably can no longer trust the cheap check and falls back to asking the server. The connection needs to record that one of our own transactions is open. The check can then accept a session inside that transaction while nothing in it has failed.

The flag is set in the constructor only after begin succeeds, because the raise throws first. Commit clears it right after m_active goes false and before checkOpen, which may raise. That way a failed commit cannot leave it stuck. Rollback must not touch m_connection once the life token has expired. If the connection is merely closed, it must still clear the flag. So I split the existing early return into those two cases.

A test should pin the flag down in each case:
- true after construction
- false after a successful commit
- false after a commit that fails
- false after a rollback on a closed connection
- no crash when rolling back after the connection is destroyed